The launcher tests cover the login window coming up and a second start being refused, and the program ending once nothing is left open. Nothing covers a launcher start where start.dat says "programa". That is the start that should bring the program up on the ZUR branch and stop at its login window. It matters because the updater reads that branch name from the shadowed registry. A regression here would go unnoticed until an update pulled from the wrong server.

The fixture already has what this needs: writeStartDat, runLauncher, traced, serving and traceLines. The existing tests use them to check the login window's trace line and the refusal of a second start. Still untested is the path where start.dat names "programa". On that path the launcher should start the program itself and hand it the branch. The program then stays up and serves later starts. Its frmLogin load should record DataServer=ZUR under Shared\Upgrade in RegShadow.db, which sits below the machine's common Tovel Software folder.

The test writes start.dat, runs the launcher, and requires the frmLogin trace line with the "Brevo Contabilidade Software" caption. It then expects serving() to be true. It reads RegShadow.db with files::readAnsiLines, filters for the Shared\Upgrade lines and checks them for DataServer=ZUR, and prints the whole shadow on failure so a mismatch can be diagnosed.

Cleanup is the awkward part. The launched program outlives the launcher, and left running it would answer the next test's start and skew it. I could wait for it to exit when nothing is left open, but the login window stays up, so it never would. Instead I take the pid from the last "start\t" trace line, assert it is positive, and send it SIGTERM with ::kill. That needs csignal and sys/types.h. Then I poll serving() every 100 ms for up to 10000 ms, so the next test starts clean.